When an object command would overwrite an existing catalog object, the user has to decide whether to replace it or keep it. The scripted test double used by the form tests has no way to answer that question or to record it. Tests should be able to queue replace/keep answers, inspect which pairs were asked about, and fail when something is left unused or unexpected.

The scripted user interface already follows a clear pattern for message answers and duplicate-file answers. Answers sit in deques that the test fills ahead of time, and each ask pops the front one. When the queue is empty, the ask raises ADD_FAILURE and returns a neutral value. The destructor complains about any queued answers that were never consumed. A replace question now exists on the user interface interface, implemented by the GUI dialog and the terminal prompt, so the test double needs an override for it. I'll follow the same pattern. A deque of bools holds the answers. A vector of (existing, incoming) pairs records every question asked, and TakeReplaceQuestions hands it over and clears it. An empty queue answers false, which keeps the existing object, the less destructive choice.

On edge cases, the destructor should flag unused answers. It should also flag questions that a test never took, since an unexpected replace prompt is probably a bug worth surfacing; it names the existing object so the failure is readable. Tests should pin down that the prompt appears exactly once, with the right pair, and that true and false really replace or keep.